The conversion window is the only widget that lives in the conversion layer. Every other auxiliary window, such as the tuning, browser and path-change windows, sits with the others, so conversion code is tied to Qt widgets. As a result, the command-line "convert" command is started like "show": an offscreen GUI platform is set up even though converting never draws anything. The conversion layer should hold only the conversion logic. The window should sit with its sibling windows. "convert" should run without the offscreen setup that only "show" needs, and conversions from the menu should work exactly as before.

Today frmKonverze is declared in conversion/frmKonverze.h under the conversion namespace, next to ConversionRun. Form1 opens it through conversion::mnuKonverze_Click. It then writes straight into the window's public members: numbering gets the current button numbering, and onConverted is a callback that adds the converted path to the recent songs. The tests reach into the same window. They read and flip the public SongWasOpen flag, for example to check the message asking for both a source song and a target tuning. So the window is a widget, and it also carries the loose state of one conversion.

The command-line entry point shows the cost. In start(), showing is true when the first argument is either "show" or "convert", and that flag sets QT_QPA_PLATFORM to offscreen. In run(), "show" goes to show() and anything else that is showing goes to convert(). Converting pays for the widget stack only because the conversion directory carries a widget. Once the window no longer lives there, "convert" does not need to count as showing.

I will move the window into auxwin, next to frmLadeni, frmBrowser and frmZmenaCesty, and rename the namespace and mnuKonverze_Click to match. Leaving a forwarding header in conversion/ would be a smaller change. But it would keep the directory depending on widgets, which is the thing I want to remove. I will also group the run's state (songWasOpen, numbering, onConverted) behind a single session() accessor rather than keep it as public members. Callers then set one object that describes the conversion, and the widget keeps its controls. Form1 becomes window->session().numbering = ... and window->session().onConverted = ..., with the same recent-songs behaviour. I could have kept plain members and only moved the file. But then the state would stay spread over the widget, and what belongs to the run versus the form would still be unclear.

In the CLI, showing becomes true only for "show". run() then sends showing straight to show(), and it sends convert() only when args is not empty and args[0] is "convert". Everything else falls through to usage(). The isEmpty check matters here: the old first branch relied on showing to make sure args had a first element. I still need to check that convert() does not quietly build a widget somewhere. If it does, it will fail without the offscreen platform, so the ConversionRun path must stay free of GUI.

Other places to update are every include of conversion/frmKonverze.h and every conversion::frmKonverze reference. That covers Form1, the conversion tests, and the song-with-drawings test that converts a copy through mnuKonverze_Click. The build files probably list the header and source by path and need the move as well.

The tests should keep asserting what they already do, now through the new location. The open song's tuning is G-C-F, and the offered targets come in the same order. session().songWasOpen is true with a song open and false after closing the workbook. Clearing it changes the no-target message to the one that also asks for a source song. Menu-triggered conversion still finds the window among the top-level widgets by dynamic_cast and shows the copy afterwards. It is also worth confirming that "convert" on the command line still works and no longer sets the offscreen platform.